Passing a single regular file, instead of a folder, as the source to the zip tool should produce an archive that contains just that file, stored under its own base name with its contents intact. Today only folder sources are dealt with properly.

The NimbraZip tests call zip on a folder source, `source_`, and check entry names and contents with zipinfo and unzip. What happens when the source is a plain file is the gap. The zip code probably walks the source as a directory and names entries relative to it. For a single file that walk either fails or yields an entry with an empty or odd relative name. The fix I want is to detect a non-folder source and store it as one entry named by its last path component. I don't want the absolute path or a name relative to some parent.

The test writes `single.txt` directly under `root_` and zips it into `archive_`. It requires exit status 0. It requires `zipinfo -1` to list exactly "single.txt\n", so there are no extra directory entries and no path prefix. It also requires `unzip -p` to return "alone\n". Symlinks as the source still need a look in the zip code.